Threads that carry audio are raised to real-time priority when they start their work, but nothing lowers them again once that work ends. Streaming threads that go back to a pool, and a playback thread whose id a later thread may reuse, can keep or pass on real-time standing they no longer need. Only a thread actually serving audio should run real-time, and only for as long as it does so.

Today the bus sync handler, on_bus_message_posted, looks only for a STREAM_STATUS message of type ENTER and calls make_current_thread_realtime on the posting thread. Every other status is ignored, so a streaming thread that leaves its task stays real-time. The playback thread started from on_pad_added also raises itself before play_remote and never lowers itself before it exits. Real-time priority now comes from a separate realtime module that main sets up, capped, before any audio thread starts. That module probably keeps some per-thread record keyed by thread id, which would explain the worry that a finished thread's id comes back for another thread. So each thread that gets raised needs a matching drop.

Rather than add a LEAVE case to on_bus_message_posted here, I move the decision about stream status into its own place, apply_stream_priority in peer/stream_priority.hpp. The bus callback then just hands it each message and still returns GST_BUS_PASS. That keeps the enter and leave pairing in one spot that can be tested without a pipeline. In the playback thread I call drop_current_thread_realtime once play_remote returns. The old thread test in the platform tests no longer fits and goes away. New tests should pin down three things: an ENTER raises the thread, a LEAVE undoes it, and a message that is not a stream status leaves priority alone.